When a device's load steps up and down, the battery voltage jumps with each step because of the cell's internal resistance. The time-left estimate probably reads those jumps as changes in charge, or assumes a fixed load drop. Cut at the wrong moment, a log then gives a time left far from that of the same cell under a steady load at the average current. The estimate should separate the resistive drop from the charge so both phases of the load give a sensible answer. The summary should also say which load-drop assumption it used.

The analysis fits the voltage curve of a log and extrapolates to the cutoff. For the voltage drop under load, it probably either ignores the drop or treats it as a constant. With a 3 Ah cell of 0.3 ohm stepping between 500 and 150 mA every 45 minutes, each step moves the voltage by 105 mV while the charge barely moves. A constant drop makes the estimate 92 % too long when cut in the high phase. A drop that follows the discharge rate comes out 44 % short there and about 5 % off in the low phase. So the estimate must model the drop as scaling with the rate, in mV per % per hour. It must also tell the user so in its assumptions text, using the phrase "mV more for each % an hour more".

I prefer tying the drop to the rate over smoothing the steps away. Smoothing would blur real charge changes, and the log's own rate already tells the model where the load is. The fit still needs a look at how it separates the drop term from the slope of the shape curve. Near the cutoff, or on a flat tail, the drop term must not push the estimate past the existing bounds.

The test builds both logs with LogSimulator. It integrates charge every 6 s from the current and sets the voltage from LithiumShape minus the resistance times the present current. It cuts at 4.2 h (low phase) and 4.7 h (high phase). Both the stepped and the steady estimates must be known. The stepped estimate must fall within half of the steady one's seconds, a tolerance loose enough for whatever curve gets fitted. The stepped estimate's assumptions must carry the rate-dependent drop wording. The test also needs algorithm and cmath includes.